The two play backends, the widget-based one and the QML one, each carry their own copy of the script's caret, selection and paste actions and of the read-outs for box text, caret, max length, constituent placements and stacking order. The copies already differ in small ways, and every fix has to be made twice. Separately, when a script sets a size the control refuses, neither backend reports it, although every other call on the control does. I want both backends to behave identically from one shared implementation, and a refused size to surface as an error in the script.

Right now QmlPlayBackend and QtPlayBackend both derive from qt::QtHostPlayBackend, yet each overrides caret, select, paste, boxText, boxCaret, boxMaxLength, placements and frontToBack itself. Each also has a private, non-virtual userCanReachBox and a keepingSelection template. The logic is the same on both sides: convert the script's character positions to UTF-16 units with unitsBefore, clamp start and length against characterCount, and gate on the box being enabled. Only the toolkit calls differ. The QML side goes through TxtBoxInput::selectUnits and the item's box(). The Qt side calls QLineEdit's setCursorPosition and setSelection, and for a zero-length selection it falls back to setCursorPosition. keepingSelection is also written twice: the QML one restores with selectUnits(anchor, cursor), and the Qt one uses a negative length to put the cursor back at the start.

The read-outs are almost word for word the same. placements builds the three WidgetPlacement entries for TxtBox, Text2 and UpDown1 from a ControlSite. frontToBack casts the txtBox widget to Placement and asks its area. Only the route to the ControlSite differs, item_->site() versus widget_->site(). So I am lifting all of this into QtHostPlayBackend. Each backend gives the base just two things: a site() override returning its ControlSite, and userCanReachBox made a virtual override. keyTarget already works this way, so the pattern is already in use. I am not adding a second toolkit-specific hook for selection. The shared code should drive the caret and selection through the control's own box interface so that both front ends get the same behaviour; I still need to confirm that the box reached through the site offers what selectUnits and setSelection give today.

Edge cases to keep: a negative caret position is treated as 0. A selection start past the end is clamped to the character count, and the length is clamped to what remains. A collapsed selection must leave a plain caret with no empty selection. Text containing surrogate pairs has to map characters to units correctly. keepingSelection must restore on both the normal path and the throwing path, and it must restore the direction, meaning which end holds the cursor. Paste still puts the text on the clipboard, pastes, and then calls raiseReported. Everything in the user's-side group stays a no-op when the box is disabled.

The setSize gap is simpler. setTwipsSize can refuse a size, and the refusal is recorded as a report, but setSize never calls raiseReported, so the script never learns about it. In both backends I add raiseReported() straight after setTwipsSize. The headers change along with this: the removed overrides come out, site() is declared, userCanReachBox gets override, and the keepingSelection declarations go. The anonymous edit() helper in the Qt backend is then unused and can go too.

Tests should run the same scripts through both backends and check that they match. That means caret and select with out-of-range and negative arguments, multi-unit characters, paste into a disabled box having no effect, and identical read-outs of text, caret, max length, placements and stacking order. A script that sets an unacceptable size should now fail with the control's error in both backends.